Several book-window test files each copy the same setup and helpers: the list of new root children, option and pack lookups, focus-trail checks, and the same using lines. This file repeats the root-children loop inline. The tests should share one set of helpers, so a fix to one reaches every suite and the duplicated code goes away.

This invalid-UTF-8 test takes the root children before it calls build_open_book_window. It then walks `winfo children .` again with std::find to collect the windows that appeared. It also imports choose_row, console_of, listbox_rows and book_line_of one by one and defines its own strings alias. The open-book, edit-book and config-folder suites each carry the same loop or a private new_children copy. I am moving the collection into new_root_children, reached through the hostile namespace, and having this file use it with `using namespace hostile`. The std::find loop then goes away, and the algorithm include goes with it.

The file still uses strings, book_line_of, choose_row and the other helpers. They must all be reachable through hostile, probably re-exported from book_test, and that still needs a look. The window list should behave the same: the new helper keeps the order of `winfo children` and leaves out anything already in `before`. The existing check for exactly one new window titled OpenBook pins down that `before` is left out, though with one window it cannot pin the order, so I need no new test.